The reading form can only show one person's numbers. A user who wants to see how their numbers meet another person's, such as a partner or friend, has no way to do it. The form should offer a Compatibility… button beside Keep in People. It should ask for a second person and then show a compatibility reading of the two. If the user comes back to it during the same session, the form should remember the last partner, so the user can compare again or change a detail without typing everything anew. The new button and its windows also need to show up in the every-window test harness.

At the moment ReadingWindow has a row of buttons at the bottom: Keep in People, a stretch, then Back and Exit. Chart and Forecast each open a modal report over the form. ForecastWindow, for example, is built from m_services.person(), m_services.today() and renderOptions(), and then run with exec(). Nothing in the form knows about a second person, so any feature that compares two people has to start here. I'll add an m_compatibility push button named cmdCompatibility, with an accessible description. It goes right after m_keep in the button layout and is connected to a new private slot, showCompatibility.

The slot needs two steps: first the partner's details, then the report. For the first step I'll use a PartnerDialog, built from the current person so it can say whose partner is being entered. For the second step I'll use a CompatibilityWindow that takes the result of compare(first, partner, today) together with renderOptions(). That matches how the forecast gets its date and its render settings. I could have reused ChartWindow directly, since it now accepts a ChartPicture. But the compatibility reading is text first, and its chart can be reached from that report, so a separate report window fits better.

To remember the partner I'll keep a std::optional<Person> m_partner on the window. A separate flag paired with a default-constructed Person would also work, but optional states "none yet" more plainly. Before the dialog runs, if m_partner holds a value, entry.fill(*m_partner) loads it into the dialog. The dialog can be cancelled, or it can be accepted without a usable partner. In both cases the slot returns and leaves m_partner as it was, so a cancelled attempt doesn't erase the earlier partner. Only an accepted entry with a partner replaces it. The partner lives only as long as this ReadingWindow, which fits the "same session" wording.

The window is created with new on this and then exec'd. I'm relying on the report closing itself for good, so I won't add a delete. This is unlike ForecastWindow, which lives on the stack, and I still need to check CompatibilityWindow to confirm it really deletes itself on close. The form also builds a list of buttons that need unique mnemonics, checked against the menu titles. The new button has to join the m_comprehensive, m_chart, m_forecast and m_keep group in that list, or its label could clash with the others. The header gains the slot, the button pointer and the optional, plus an include of optional.

In the every-window harness I'll add "partner entry", "compatibility" and "compatibility chart". Each opens over the reading form, with a fixed partner, JOHN DOE born 14 July 1985, for the two reports. A test should check three things. The button is present and reachable. Cancelling the dialog leaves the earlier partner untouched. After one comparison, a second press pre-fills the dialog with that partner. The harness entries should open the partner dialog, the text report (RTB) and the chart scroll area, and each should have a valid focus target.